Each DTC decoder keeps its own count of printed fault lines and repeats the same "print the line, bump the counter, print No DTC at the end if nothing came out" logic. Those copies can drift apart. The Mazda6 record decoder should share one common way of doing this and still print exactly what it prints today.

Right now decodeRecords walks the block in steps of kBytesPerKind * kind. It skips records whose code or error type is missing, plus some others. For each remaining record it fills a description through describeMapped with mazda6newCodeMap and prints "\tError type (%02X) code %s". It counts those prints in a local `printed` and prints kNoDtc afterwards if the count is zero. The same hand-rolled counter shows up in the Honda SPC, Haima3 and Hyundai/Kia decoders. So I'm moving it into one small helper object, FaultLines, that prints a line, remembers that it did, and prints kNoDtc at the end if nothing counted.

Here a plain swap is enough. Every printed line is a fault, and there are no silent entries that should count, unlike the Haima3 end and empty codes. No numbering is needed either. I'm not using the table-driven printFaultTable. The stride here depends on `kind`, and the code offset is computed, so a fixed RecordTable probably doesn't fit. A test should pin down two things: an all-skipped block still gives exactly one kNoDtc line, and a block with records gives the same lines as before with no kNoDtc.